A scene and its scene manager must be able to die in either order. Today, a scene destroyed while still registered leaves the manager holding a dangling pointer, which is used by the next Step. A manager destroyed before its scenes leaves them pointing at it. Either way is a crash waiting to happen.

Today CScene's destructor only emits `left`, and CSceneManager's destructor only calls Leave on the current scene. A scene that dies first stays in m_scenes and may still be m_current or the target of m_pending, so the next Step dereferences freed memory. A scene that outlives the manager keeps its m_manager pointing at the dead object. I'll make the link two-way. The scene's destructor, after emitting `left`, asks its manager to forget it. That is a private Forget, reached through a friend declaration so it doesn't widen the public API. The manager's destructor clears m_manager on every listed scene after leaving the current one.

Forget has to erase the entry and null m_current if it matches. It also has to fix m_pending: reset it to -1 if it was this scene's index, and decrement it if it pointed past the erased slot so it still names the same scene. A scene not in the list is ignored.

The test should cover both orders. In the first, a selected and stepped scene dies inside the manager's lifetime. Afterwards the current scene is null, the count is zero, and Step is harmless. In the second, the manager dies first. The surviving scene then has a null GetManager, and its last log entry is its leave.